The report tool must never pass a traces file that stopped being written partway, for example because the program under test crashed or the disk filled. Today a file cut exactly at a line boundary may still read as complete, leaving a run that never finished reported as PASSED. Whatever the cut point, whether just after a line ends or a few bytes into the next one, the report should refuse the traces with exit code 2 and never print PASSED. The existing damaged-trace messages should still name the correct line of the file.

The worked example currently runs the report over a complete traces file and checks for the "ok    r: obtained 3, expected 3" line and "VERDICT: PASSED". Damaged traces already have their own test, which expects errors tied to a line. For example, a final line cut short gives "the last line is cut short and the traces end without their end line", and a dropped line gives "the end line counts N line(s)". Those cases only cut inside a line or remove a line from the middle. Nothing yet checks a file that ends cleanly after a full line that is not the end line. That case has to fail too, however the reader decides the traces are complete.

Closing that gap changes what the traces file holds. The layout grows by two lines: one early, before the test record line, and one more before the final 'E' line. As a result, every message in the damaged-trace table except "not traces" moves. The truncated line goes from 8 to 9. The record-number, garbage-byte and field-count errors go from 9 to 10. The renamed test goes from line 3 to 4. The unknown kind 'J' goes from 10 to 12. The "lines lost" count goes from 10 to 12. I will update each expectation to the new numbers and keep its wording, because the messages themselves are correct. The line counts in the table are probably the quickest way to confirm the writer and reader agree on the new layout. The writer side of the runtime, and any reader that counts or checks lines, still needs a look to make sure both emit and expect the same lines.

The new test belongs with the worked example, because that is a known-good file. I read worked.rio once and walk every newline except the last. For each one I make two cuts: one exactly after the newline, giving a clean boundary, and one two bytes into the following line, giving a torn line. Both are capped at size minus one, so no cut can ever equal the whole file. That matters for the last line: near the end, the cap drops the trailing newline instead of reproducing the full traces, which would rightly pass. Each cut is written to cut.rio and run through run_report with worked.tdc.

For each cut I assert exit code 2 and that the output nowhere contains "PASSED", and I print the cut content so a failure shows which prefix slipped through. Checking only the exit code is not enough, because a partial verdict that says PASSED while exiting non-zero would still mislead anyone reading the log. I also count the cuts and require at least 20. That guards against the loop silently doing nothing if worked.rio shrinks or read_file returns empty.

Edge cases are already covered by the loop's shape. The cut at the very first newline leaves only the header line. The three-byte cut can run past a short line into the one after it, which is fine because it is still a strict prefix. The complete-file run earlier in the test still has to pass, so the check cannot simply reject every file.